Erasing the instrument's archive first checks with the history store that every record is saved there. If that store is busy, for example because a slow server is holding it, the erase should not hang indefinitely or go ahead unconfirmed. It should give up after a bounded wait, erase nothing, send no command to the instrument, and report that the history did not answer in time, giving the wait in seconds.

Before erasing, EraseArchive asks the history whether it holds every record the instrument reports. As things stand, that question apparently waits on the history's worker for as long as it takes. A store stuck on a slow server would then block the erase path. Worse, if the wait were ever cut short without care, the erase could go ahead with nothing confirmed. I want the wait limited by a field on ArchiveEraseSteps, HistoryWaitMs. When that limit passes, the result should be Outcome::Unanswered, with History.Error reading "the history did not answer within 0.1 s" for a 100 ms limit. I still need to look at how the existing Ask on HistoryService returns, and whether a late answer can cause trouble once the caller has stopped waiting.

I prefer a bounded wait in the erase step to a timeout inside the store. The erase is the operation that has to stay safe, and other callers of the history may reasonably wait longer. The limit should also be formatted in seconds, so the message fits whatever duration is configured.

The test has to hold the history worker busy on purpose. It queues an Ask whose lambda blocks on a mutex the test already holds, then runs the erase with a 100 ms limit, and releases the mutex only afterwards so the worker can drain. Since HistoryService probably relies on the Qt event machinery, the test needs a core application and a QTemporaryDir for the sqlite file. It should check the Unanswered outcome, the exact message, that all 20 prefilled records are still in the archive, and that WritesSeen(IdCommand) is zero, meaning no command was sent to the instrument.